The library can sort by title, but it has no way to read the tags a user types for a mission, such as "genre:heist, author:Alice". Typed tags should come in as clean, consistent, de-duplicated category:tag entries and show back as text that reads the same way again, so missions can be grouped by tag.

The filter header already covers the typed filter words and titleSortKey, so the text handling for tags belongs here too. I'll add a declaration that parses a comma-separated tag text and one that joins tags back with ", ". Parsing runs through text::display. Each piece splits at its first colon only, so "a:b:c" keeps "b:c" as the tag. Category and tag are trimmed and the category is lower-cased, but the tag keeps its case. A piece with no colon, or with an empty category, goes under "misc". A piece whose tag is empty after trimming, such as "y:" or a stray comma, is dropped.

Duplicates are caught by the foldForSearch key of the whole "category:tag" string, and the first spelling wins. That handles "GENRE:HÉIST" against "genre:heist" and "short" against "misc:Short". The test should pin these cases. It should also check that parsing the joined text gives back the same tags.